The GUI menu tests skip on Wayland because they need real input. Wayland also opens a context menu only in response to the user's own input on that window. Focusing a window there has to go through real pointer input over its page, so accelerator and context-menu behaviour is covered on Wayland too.

On X11 the test host finds a window's X window through XWindowOf and works from its position. On Wayland the compositor places windows wherever it likes and reports no positions. So the menu tests skip with kNoXInput, and there is no way to put the pointer over a given page. Wayland also grants a popup only after user input on its window. A context-menu request with no press in the page shows nothing.

I will give Host a helper that searches the screen with real motion. It sets a page-level mousemove flag, then steps xdotool across a grid starting at 100 with steps of 150, stopping short of 1280 by 1024. After each move it polls the flag. Starting at 100 keeps clear of the compositor's panel at the top. The helper returns false if no point reaches the page. It replaces document.onmousemove, so I will note that in the header. I prefer real motion over guessing coordinates because it proves the pointer is really over the page. Focus on Wayland can then move there, click, and wait for document.hasFocus(). Tests should check that a context menu refuses to open with the pointer elsewhere and opens after a click. A menu still open when its window closes must close first, so the close path needs CloseContextMenuOf.